In deviation mode, the pass that carries a line's results into the target item behaves like the normal pass. It should match the deviation-mode averaging. A line that empties the stock should take the cost even when zazider2 is set. The target's selling prices (CENA, CENA2) should be left alone in this mode.

In transfer_to_target, when a line brings stock + qty to zero in the last else branch, the average takes the cost only if c.o.zazider2 is off. Later, when the item's CENA is zero and the description mentions CENA, both CENA and CENA2 are carried into the target. Neither branch looks at c.r.variant.deviation. The deviation rules elsewhere (C1, C6, C7, C9 and the new deviation_average) already ignore several options in that mode, so this pass disagrees with them. I let the deviation flag override zazider2 in the emptying branch. I also guard the CENA/CENA2 carry with !deviation. A separate deviation-only transfer function would duplicate everything else here, which is not worth it.

Tests should pin down three cases. First, a deviation-mode line that empties stock with zazider2 set now takes the cost. Second, in deviation mode an item with CENA zero and "CENA" in the description keeps its target CENA and CENA2. Third, non-deviation behaviour is unchanged. The earlier branch for the other case is untouched, and I should check whether it needs the same treatment.